The launch-address tests carry clutter: a comment over the environment helper that only restates what ScopedEnv already says, and a relative-path case that adds little beside its neighbours. The test file should stay lean and easy to scan without losing meaningful coverage.

The ScopedEnv helper already reads as what it is. It stores the old value through g_strdup(g_getenv(name)) and puts it back later, so the comment above it adds nothing. In the MakesWhatADesktopUserMeant table, "./page.html" sits next to "page.html", and both expect base + "/page.html". I judge it a near-duplicate of the bare relative name. The real resolution paths are still covered by the cwd-prefixed absolute path, the space-escaping case and the missing-file case. I am dropping the comment and that one row rather than rewriting them, because rewording would keep the noise.

The same kind of trimming is going on in the bridge, glyph-map and renderer tests, so this file follows suit. Nothing else here depends on the removed row. The table loop runs over whatever cases remain, and every other expectation stays as it is. The remaining rows still pin down that a bare file name in the working directory becomes a file URL under base.